When the application runs right to left (for example with -reverse), the search panel moves to the right side of the main window, but its key field, key list, Search and Display buttons are pushed out of the panel. They should stay inside the panel in both layout directions.

In MDIForm_Resize, after sizing the key list and the Display button, I take the panel's x in window coordinates through mapTo, convert it to twips and give that value as the left of txtKey, lstKeys, cmdSearch and cmdDisplay. Left to right, the panel probably sits at the left edge, so the value is about zero and the controls line up inside it. Right to left, the panel sits at the right, its x is large, and the same offset pushes the controls past its visible area.

The value should be the panel's distance from the window's leading edge. So, when isRightToLeft() is true, I use width() - x - p->width(). Otherwise I keep x, so the left-to-right case behaves as before. A test should set Qt::RightToLeft on the main window and resize it to 900 by 700. It should wait until the panel is past half the window width, then check that each of the four controls has x equal to 0.